Routing a crosspoint blocks its caller until each router answers. When the settings ask for replies, that wait probably runs inside a nested event loop. Clicks, status polls, a remote click reported by a router, or a close request can then re-enter routing partway through a route. Closing the program has to check for that nesting before it can go ahead. I want the whole routing path to wait for router replies without nesting event loops. The results should stay as they are now: the same commands in the same order, route state and recording changed only for accepted routes, and a remote click handled as before.

Today `RouteOnRouter` calls `SendRoute`, which calls `sendRouteCommands`, which calls `disconnectPartner`. All of them are plain synchronous functions. Each command goes out through `m_link.SendCommand(..., wait)`, and in `sendRouteCommands` the reply is compared with `kAck` in a small `accepted` lambda. When `RouterTimeout` is above zero the link waits for the reply inside that call. The link no longer needs `QEventLoop`, and `MustFinishBeforeClosing` drops its `loopLevel() > 1` check, so the old wait was probably a nested loop. Anything queued can run in the middle of a route, including the remote-click handler that sets `m_remoteClick`.

The link's `SendCommand` is becoming awaitable, so every caller on the route path has to become a coroutine returning `Task<bool>` or `Task<int>`. `AppCore::RouteCrosspoint` will `co_await` `RouteOnRouter`, and `RouteAt` will `co_await` `RouteCrosspoint`. The header declarations change to match. The `accepted` lambda cannot stay: a `co_await` inside a non-coroutine lambda is not allowed, and turning the lambda into a coroutine just for the `kAck` comparison adds nothing. I write each send out as an awaited `SendCommand` followed by the comparison. The compound condition around `disconnectPartner` has to be split up for the same reason, because a `co_await` inside a short-circuit `&&` would be hard to read.

The subtle part is `m_remoteClick`. The old code read it several times: after disconnecting the partner, before the route command, and in the final `pairAccepted || m_remoteClick`. With real suspension points between those reads, another click submitted while this route waits could change the flag, and this route would take on that click's remote status. I read it once into a local before the first wait and use the local from then on.

The `kNoInput` branch reads `m_remoteClick` before any wait, so it can keep using the member directly.

The old order of operations must hold exactly:
- `disconnectPartner` is still called on a paired matrix even for a remote click. The old `&&` evaluated it first, and its result was then ignored when the click was remote.
- The `CmdRoute` command is still skipped for a remote click.
- The follow-up `CmdPairRoute` is still sent only when `followUp` is true.

In `RouteOnRouter` the state changes only after `SendRoute` returns 0. In `SendRoute` recording happens only after the commands are accepted. The early `ReceiveStatusUpdate` before sending stays where it is.

Exceptions now travel through the coroutine frames. The header promises that a port the router lacks throws "Subscript out of range" before anything is sent. I should check that this still reaches the caller through `co_await`. `RouteAt` is being changed to emit `routeStatesChanged` on that path as well before rethrowing. A route abandoned at a wait, for example at program end when the action queue cancels everything, must leave no half-applied state. Because state is written only after the awaited sends have returned, that should hold.

Tests should pin down several cases:
- A route with replies awaited updates video and audio state only on `kAck`.
- A refused partner disconnect stops the route unless the click is remote.
- Type B framing still produces the "Type B routers cannot disconnect an output" error.
- A second click that flips `m_remoteClick` while the first route is suspended does not change the first route's outcome.
- Recording happens only for accepted routes.
- The command sequence (partner disconnect, route, pair route) is unchanged for paired and unpaired matrices.